The default US-unit clay k tables (250/500/1000/2000 static and 100/200/400/800 cyclic, in pci) are defined again in every p-y model that needs them, including this one's Default_k. Each copy can drift from the others. We want a single definition of these US clay defaults that every model reads, so a correction made once reaches every model, while the computed default k stays the same.

Today Default_k picks a strength band from c, using kClayBandsPsi for US units and kBandsKPa otherwise. It then indexes one of four local tables: kCohesiveStaticUS or kCohesiveCyclicUS, which hold the pci values 250, 500, 1000, 2000 and 100, 200, 400, 800, or the SI kN/m3 tables. The stiff clay models keep their own copies of the same US arrays. The band thresholds already come from a common kClayBandsPsi. So the fix is to point the US branch at the common kClayStaticKPci and kClayCyclicKPci tables and drop the two local arrays. The stiff clay files make the same switch and also move to a common e50 table and common psi warning limits.

I am leaving the SI tables local on purpose. Their rounding differs between files: here it is 67861.8, there it is 67861.775, and the kBandsKPa values differ too. Merging them would change some outputs slightly, and that change should be made on purpose, not slipped into this cleanup. I still need to check that the common arrays have four entries in the same band order and the same values, because band can be 0 through 3. A test should pin Default_k for US units: c in each psf band, both static and cyclic, with the frictional part added, and the results should match what the code gives now.